In the processing test that checks each command's formula across chunks, the switch that computes the expected sample puts most case labels on one line with their statement and break. Only the FadeOut case is spread over several lines. The cases should share one layout so the test reads evenly and stays clean under the project's formatting, with no change in behaviour.

In EachCommandGivesItsFormulaAcrossChunksAndUndoesExactly, the switch on p.kind sets expected for Gain, FadeIn, Silence, Reverse, Invert and RemoveDC, each on a single line. FadeOut alone already has its label, assignment and break on separate lines, because its sine expression is too long to fit on one. The mixed layout looks like a formatter that allows short case labels on one line, or code written by hand before such a rule was set. Either way the formatting is inconsistent, and it will probably keep showing up as noise while the Process menu work touches files nearby.

I am only reflowing. Each case gets its label, its assignment and its break on their own lines, matching FadeOut. The formulas stay exactly as they are: x * p.gain, the linear ramp i / (n - 1), zero, original[c][b - i], -x and x - mean[c]. The 32-bit float comparison that follows stays as it is too. The test needs no new assertions. It should simply still pass unchanged, and that confirms the reflow altered nothing.